Tests that start the CLI can only capture its stderr in a file, so they cannot check how it behaves when stderr is a terminal, such as progress output during a flash. Tests need a way to give the child a terminal. Ctrl+C should be treated as Unix-only test support, not probed at run time.

Today the POSIX `CliProcess` constructor always opens fd 2 on `dir_/"err"`. The CLI changes what it prints depending on whether stderr is a terminal, so only the "no terminal" case can be tested. I am adding an optional terminal path, defaulting to empty, so existing callers keep the file. When it is set, the child's stderr is opened on that path with `O_WRONLY | O_NOCTTY`, so the child does not take it as its controlling terminal. Windows accepts the argument and ignores it. When a terminal is used, `Wait` still reads `dir_/"err"`, which is never created. I need to check that `ReadText` copes with a missing file.

`CanInterrupt` only existed so the shared Ctrl+C test could skip on Windows, where a console's Ctrl+C reaches only the processes of that console. I would rather the interrupt test be Unix-only at compile time. So `CanInterrupt` goes from both platforms, the Windows `Interrupt` stub goes, and the test leaves the shared test file. The header comment says `Interrupt` is Unix-only. A test with a pseudo-terminal should pin down that stderr text reaches the terminal side and not `CliResult::err`.